The scanner's listing output, one line per scanned item from index 1 up to the item counter, is written by code buried at the end of the `Scanner` member function. It cannot be produced or tested on its own, apart from a full scan. It also sizes its line buffer from the counter minus one without checking, so a counter of 0 would turn into an enormous reservation. I want the listing written the same way from any array and counter to any path, with the same lines as today, and an empty or near-empty scan handled cleanly.

At the end of `Scanner_class::Scanner`, after the early return that deletes the listing file, the code builds the listing inline. It fills a 221-entry name table with `Code_Name` for every code. Then, for each item from 1 to below `SI_ARR_SCAN_zaehler`, it formats a line with `SCN_Zeile_bilden`. A code inside the table uses the cached name, and any other code gets `Code_Name` called directly. Finally it hands the lines to `plattform::Textdatei_schreiben`. All of this is tied to the member's locals `SI_ARR`, `SI_ARR_SCAN_zaehler` and `scn`, so nothing else can produce a listing.

I'll lift the block into a free function next to `Code_Name` that takes the array, the counter and a `std::filesystem::path`. `Scanner` then calls it with its own three values. I prefer a free function to another member because the block reads nothing from the scanner object beyond those arguments, and because a test can then drive it with a hand-filled `SI_ARR_class`. The file needs `<filesystem>`, `<string>`, `<utility>` and `<vector>` included explicitly rather than relying on transitive includes.

While moving the block I'll fix the reservation. The old `static_cast<std::size_t>(SI_ARR_SCAN_zaehler - 1)` goes wrong for a counter of 0 or below, because the negative value wraps to a huge size. I'll reserve zero whenever the counter is not above 1. The loop already runs no times in that case, so the result is simply an empty file. I'll also index the name table with `std::size_t`. The range check becomes `code >= 0` plus an unsigned comparison against `namen.size()`, which keeps the fallback for codes outside 0..220 exactly as before. The array type's `Schreiben` is also being reworked to append with `emplace_back` when the index equals the current size. That doesn't change what the listing reads, but it is probably worth a look when filling arrays in tests.

A test should check three things. A small array with known codes gives the same lines as before, in order from item 1. A code of 221 or a negative code still gets a line through the `Code_Name` fallback. Counters of 0 and 1 write an empty file without throwing.